Our window still falls short for screen reader and keyboard users. A new result is announced only as a value change on the result field, which most screen readers ignore unless that field has the focus. Each scale list does not say which scale it is and offers no readable items. The method pictures have no spoken formula. A memo shows no focus frame when reached by its page key, and a clicked scale list shows none until a key is pressed. Every control should also answer for itself whether it is covered. The result should be spoken wherever the focus is, while the focus stays put.

Right now the result test clears the recorded accessibility events, starts a conversion, and counts ValueChanged events on EditResult whose value equals the new line. That only proves Qt fired the event. It does not prove anyone hears it. Screen readers mostly speak value changes of the focused object. The focus deliberately stays in Edit1, where the user typed, so the announcement is likely lost. I don't want to fix this by moving the focus, because the test already insists it stays in the field. Instead I want an object with the Notification role, "Ergebnisansage", whose name is the result line and which is shown when the result arrives. Its ObjectShow is spoken regardless of focus.

That brings two edge cases the test has to pin down. Pressing Return again produces the same line, and it must be announced again, so exactly one more ObjectShow is expected. Typing into the field resets the result to "?", and then the notification must no longer be shown, so a stale result is never reread.

The page test already checks Gezeigt for whole groups. A screen reader, though, asks each control for its state. So I'll walk a set of controls on covered pages and require state().invisible for each: edits, combos, a speed button, a label, a material button, a memo and an image. MemoVickers, Image1 and SpeedButtonInfo4 must stay visible. Two things must not break. Edit2 still has to be EditableText with a working text interface reading "0", since our wrapper keeps Qt's own interface beneath. The focused Edit1 must stay exposed even on a covered page.

For the scale list, the wrapper in the other file gains a text interface and a single child, the popup view. So the test checks the name "Messgröße", the value and the text "HRC", one child of role List whose parent is the combo, and item names equal to the combo's item texts. The three method pictures become a data-driven test: role Graphic, and a name starting with the formula description.

The focus frame tests sample device pixels. For the memo I sample one pixel in from the viewport edge all round and require at least 3:1 contrast against PanelHV's window colour. After Tab moves the focus away, the same spot must fall below 1.5:1, so the frame is really tied to the focus. For the combo, I click it, escape the popup, and confirm it has the focus without WA_KeyboardFocusChange set. Its grab must then differ from the unfocused one.

Two further text checks cover Edit1 and MemoHilfe. In Edit1, each character rect must lie inside the field in global coordinates and round-trip through offsetAtPoint, and the rect past the end must be null. MemoHilfe must read line by line and paragraph by paragraph. A paragraph includes its line break, the next line starts where the first ends, and after the last character nothing follows, with a start of -1. Last comes a check that each child widget gets exactly one cached interface and none outlives the window. To learn which ids Qt hands out, I turn on the qt.accessibility.cache debug category and parse its "insert - id:" lines in a message handler. Lines from other categories go on to the previous handler. I must restore that handler and the filter rules before the counting asserts.